Per-user events from the refresh thread don't say which refresh they came from. A handler therefore can't tell how many lists a performer was missing from between going offline and coming back. Each user event should identify the refresh list it was found in, so that gap can be measured.

Today DaemonThread::PublishChanges diffs m_posted against the newer list into added, deleted and changed. PostUsers then builds one UserEvent per entry, carrying only the user and, when an older list is given, the old status. Nothing ties an event to a particular refresh. A handler seeing a performer deleted and later added back only knows the order of the two events, not how many lists passed in between. That is what it needs to judge a brief drop from a real absence.

I plan to keep a counter, m_listNumber, on the thread. It starts at 0 and is incremented once per PublishChanges, so the first list published is 1. PostUsers stamps the counter on every event through a new setter on UserEvent. The counter lives with m_posted and is touched only by this thread, so it needs no lock. The event field defaults to 0, which means an event from anywhere else, and that keeps other senders unchanged. Deriving the number from timestamps instead would tie it to retry timing, not to the count of lists. I increment before locking m_handlersGuard so that every event of one refresh carries the same number. Other places that construct UserEvent probably still need a look. A test should check that the first list's events carry 1, that the next refresh carries 2, and that the difference between a delete and a later add equals the number of lists the performer missed.